The stub test that checks nothing is written through a link or into a folder in the way has one assertion line that is too long. It inlines the expected "outside …" bytes inside a ternary, so it is hard to read and review. Split that expected value out so the check reads plainly, with the test's behaviour unchanged.

Inside the loop over plain.txt and packed.txt, the content check builds its expected value inline. It concatenates "outside " with the file name up to its first dot, and does this inside the false branch of the ternary on `replaced`. The line runs far past the width the rest of the suite keeps to. The same tidy-up is happening in sibling tests: a long `Window().Rows()[0].fileName` expression is pulled into a named local, and the duplicated `RelativePath` helpers are dropped from two files.

I will keep the logic identical and only move the "outside …" string into a named local, `outsideBytes`, declared just before the assertion. The ternary then chooses between `file.content` and that local. I prefer this to a shared helper because the string is used once and its meaning is clearer where it is used. Nothing else changes. The existing expectations already cover both the replaced and the not-replaced case, so no new test is needed.